Saving a state of this run (a recording's start, a replay's return point) is slow. Replacing the old file makes the file system push the new bytes to disk and free the old ones, even though these files need not outlast a crash. Such writes should be cheaper.

Today a ThisRun write makes a fresh temporary beside the target and renames it over the old file, without flushing. A rename over an existing file probably makes ext4 start writing the new bytes out as a guard against power cuts, and freeing the old file's pages costs as much again. The fix is to keep the old content aside (temporary plus ".old") instead of freeing it. The next write then takes that file over and writes it from its start, cutting it where the new content ends. That needs a File over a stream fdopen'd without truncation, so File gains a private adopting constructor and a FileInternals friend. Truncating on open would throw away the pages we want to keep, so opening the usual way is not an option. The header comment on Lasting also has to say that these files keep their last content aside.

Reuse must only happen where nothing else holds the file. The aside file has to be a regular file, opened with O_NOFOLLOW, with st_nlink of 1, since a replay's state may share a state's bytes. A symlink or a folder found there must be left alone, and the write falls back to a fresh temporary. Removing a state must now remove its aside file as well, so the declaration gets RemoveFileOfThisRun and the state remover switches to it. If the aside file cannot be removed, the replace falls back to a plain rename. Tests should check content after a longer write and then a shorter one, that the aside file holds the previous content, that hard-linked, symlinked and directory asides keep what they point at, and that no .part file is left behind.